The command-line tool builds its text by chaining std::to_string calls with string concatenation. This covers temporary file names, record lines, error messages and layer descriptions. The result is hard to read and easy to get wrong around spaces and separators. The text should read as one template with its values next to it, and the output should stay exactly the same.

In OutputFolder, TemporaryName glues a dot, the name, another dot, the pid and ".tmp" together with operator+ and std::to_string. Record builds its line the same way from size, modified and name, with a space between each and a newline at the end. The same pattern recurs across the command-line sources: error messages in the effect session and the size parser, partial-file names, the Y4M header, and the layer descriptions for video, built-in clip and image sequence. I am switching all of them to fmt::format. The format string shows the final shape in one place, and the integer conversions happen inline. A std::ostringstream would also work, but it is wordier, and this file already includes sstream for other purposes.

The output must not change by a single character. The record line is one write of one whole line, and the next run reads it back. A test should therefore pin down the exact record line and the exact temporary name, including the pid. The build has to make fmt available to the CLI target. That probably needs a look at how the project links it.